When the program ends normally, the guard that bounds the window system's teardown leaves a detached thread running that sleeps for the whole bound. A process that ends well should leave no thread behind. The guard should also be testable in-process, without forking a child that really exits. Its behaviour when teardown hangs must stay the same.

Right now EndWithin starts a thread, detaches it, sleeps for the bound, writes the message to standard error and calls _exit with the status. The comment justifies this by saying the thread "shares nothing" and dies with the process. But if the process tears down normally, that detached thread is still asleep during static destruction, and nothing ever reclaims it. The only way to test it is to fork, let the child really exit, and read its stderr through a pipe. I'd rather have an object whose lifetime owns the thread. Arming the guard starts a thread that waits on a condition variable until the bound passes. The destructor sets done_, notifies the thread and joins it. So an early end cancels the guard cleanly, and a hang still ends the process with the status.

The thread now captures this, so the object must not be copyable, and it is not movable either: the thread holds the object's address. An optional std::function stands in for _exit in tests. In main, an optional is declared before the QApplication and emplaced just before the return. Because of that order it is destroyed after the application object, so the guard covers Qt's teardown. The test should cover both cases. When teardown hangs, the end callback fires after at least 100ms and well within 1s. When it doesn't, the callback never fires and destruction returns promptly.